In a database file of format 3, where every column sorts as a number, an explicit COLLATE on an ORDER BY term is ignored. "ORDER BY w COLLATE text" still sorts numerically, and so does the same term with DESC or on an expression. The library honours the explicit collation there, and we should match it, because query results have to agree with the library's. I also want tests that fix the wider COLLATE behaviour: a collation declared on a column, with and without an index on that column, and a COLLATE on an ORDER BY term, which should keep an index from supplying the order.

When the compiler turns each ORDER BY term into a SortTerm, it first takes the term's collation if one was written. A collate of 0 means numeric, and any other value of zero or more means text. With no COLLATE, it falls back to the expression's own numeric flag. Then, unconditionally, if `cs_->catalog->allNumeric()` is true, it sets `st.numeric = true`. That last line is the bug. In a format 3 file it overwrites the explicit choice, so "COLLATE text" can never take effect there. The format 3 rule is meant to describe the default sort of a column, not to override what the query asks for.

The fix is to let the explicit collation decide whenever `o.collate >= 0`. Only in the other case does the term use `o.expr->numeric || allNumeric()`. I considered folding the format 3 rule into the expression's numeric flag when columns are bound, so the sort code would not need to know about it. But that flag is probably read in other places too, such as comparisons, and changing what it means is a much wider step than this bug calls for. Keeping the rule at the one place where sort terms are built limits the change to ordering. A comment there explains why an explicit COLLATE wins even in a format 3 file.

For the format 3 test, I build an ordinary database and rewrite byte 64 of the file to 3. That byte is the file format, stored as a little-endian integer as written on Windows. The test first asserts the file is at least 1024 bytes so the write is in range. The table has an INTEGER column w and a TEXT column t holding the same digits. Ordering by t without a collation must still come out numeric (4, 9, 16, 121, 10201), which proves the default rule survives the fix. Ordering by w COLLATE text must be lexical (10201, 121, 16, 4, 9). t COLLATE TEXT DESC checks that direction and collation combine, and `w*1 COLLATE text` checks that an arithmetic expression, numeric by nature, still yields to the explicit collation.

The first test covers declared column collations. `n INTEGER COLLATE TEXT` makes n a text column, and `s CHAR(3) COLLATE NUMERIC` makes s numeric. Each holds '10', '10.0', '1e1' and '9'. I run every query against two builds of the same data, one plain and one with indexes cn and cs. Through the index, "n = 10" finds only rowid 1, because index keys were encoded as text. Without the index, the scan compares as numbers and returns rowids 1, 2 and 3. The test records that difference as the behaviour to match, which I believe is the library's. For s, the three tens share one numeric key, so both builds return rowids 1, 2 and 3.

Ordering pins down tie handling. Sorted output puts equal keys in reverse scan order, which gives 4, 3, 2, 1 for ORDER BY s. Reading through the index gives equal keys by rowid, which gives 4, 1, 2, 3. A COLLATE after a term, as in "ORDER BY n COLLATE numeric" or "ORDER BY s COLLATE text", must give the sorted result in both builds. That means the planner must not let an index supply an order whose collation differs. I still need to check how the planner decides whether an index serves an ORDER BY, so that it compares collations rather than just column identity. The DESC variant, 3, 2, 1, 4, checks tie order under a reversed sort.

Both tests are table-driven, and each expectation carries the SQL text, plus "(indexed)" for the indexed build, so a failure names its query. They reuse the existing helpers: `buildTestDb`, `sqltest::open`/`query` and `expectAll`. The second test also uses `readFile` and `writeFile` from testsupport; I need to confirm those exist or add them.